Qt-specific helpers currently live in the same `tenebrix::ui` namespace as the window rules. Their alignment conversion is also tied to the main window's form, because it only accepts `forms::frmMain::TextAlign`. That blocks sharing it with other windows such as the About box. The Qt layer should sit in its own namespace and take the form-neutral text alignment, so the rules can stay free of Qt.

This header converts form data into Qt types: `toPixels` for twip rectangles, `arrayName` for indexed control names, and `toQtAlignment`. Right now `toQtAlignment` switches on `forms::frmMain::TextAlign`, which it gets from `LabelAlignment.h`. So a label on any other form would need its own copy or a cast. The whole header also sits in `tenebrix::ui`, and `ui` is now going to mean the Qt-free window rules, such as `ui::MainWindow` and `ui::ScrollRequest`. I'm moving the header to `tenebrix::qt` and switching to the shared `forms::TextAlign`, which probably comes from `Control.h`. I could keep a per-form alias instead, but that leaves every caller tied to frmMain.

The mapping itself does not change. Centre goes to AlignHCenter and Right to AlignRight. Left breaks out of the switch and falls through to AlignLeft, as does any value outside the enum. The header comment also needs to say that the forms live under ui/forms/.

Every caller has to change too: frmMain, frmAbout, and anything else that used `ui::toPixels` or `ui::arrayName` needs the `qt::` qualifier. A small test should check all three enumerators against the Qt flags that come back. Because the function is constexpr, that check could be a static_assert.